Culling can keep sheep within the per-flock limits by index, at random or by age. None of these takes account of how related the kept sheep are to each other. A farm that breeds at a chosen rate of inbreeding therefore has no matching way to cull, so it cannot follow a mating plan from one period to the next. Add a "plan" keep order, passed to --by as "plan". Under it, each flock's adult rams and ewes, and then its lambs, are kept together under a limit on their coancestry at a chosen rate of inbreeding per generation. After the sale, the open ewes are mated by the mating plan.

Today Culling::apply builds an index table only when the order is Index, through currentIndexes, which returns just the per-sheep index map. It then loops over flocks and over four kinds: adult rams, adult ewes, ram lambs and ewe lambs. For each kind over its limit it ranks the candidates with putKeptFirst, takes everything past the limit as surplus, and sells it. Each kind is handled on its own, and all that survives of the evaluation is one number per sheep. A coancestry-limited choice needs more than that. It needs the rams and ewes of one age class considered jointly, the full Evaluation with its pedigree analysis for relationships, and some memory of how related the previously kept group was, so the limit can rise at the target rate over the time between culls.

So I'll change the helper so it returns the Evaluation itself. indexesOf will derive the map from it. apply will evaluate when the order is either Index or Plan. For the plan path, rams and ewes of an age class go into one candidate set. Each group's places are its limit, or its full count if it has none, capped by the number present. Each sheep's position comes from evaluation.analysis.indexOf. I get their relationship matrix from relationshipsAmong and call keptUnderCoancestryLimit. The limit comes from the last kept group's coancestry raised by coancestryAfter over the elapsed years, using the evaluation's generation interval. With no history it is derived from randomKeepCoancestry at a year's share of deltaF. Whoever isn't kept goes to the surplus of their own group. The kept coancestry and today's day number are stored back so the next cull builds on them.

The one loop in apply would become tangled with two strategies. I'll move the per-flock work into a small SurplusSale class that holds the session, plan, seed, index map and, for Plan only, the Relationships computed once from the analysis. The Kind struct moves out with it. The other orders keep exactly their present per-kind behaviour via sellKind and a surplusOf helper. The history of kept groups has to outlive one apply call, so Culling gains a keptByPlan_ member indexed by flock minus kFirstFlock, with one slot for adults and one for lambs. That belongs in the header along with CullingPlan's new deltaF field. parseKeepOrder must accept "plan". After selling, the Plan order calls planMatings and applyMatingPlan. If either fails, apply returns nullopt, as a short sale does.

Edge cases need care. A flock where neither group is over its limit skips the optimisation entirely and leaves `last` untouched. It would be tempting to update it anyway, but skipping is cheaper and matches the other orders. A sheep that has no position in the analysis yields an empty optional, which relationshipsAmong has to tolerate; I'll need to check that. The days elapsed are clamped at zero. A group with no limit keeps its whole count as places, so only the other group is really chosen.

Elsewhere, the period-plan reader needs a --delta-f option that requires --by plan. The CullingPlan built there must pass the default rate when none is given. The simulation comparing farms can switch its plan farm to this culling choice.

Tests should pin down several things. The "plan" string parses. With no limits exceeded nothing is sold. Each group's surplus equals its count minus its places. Kept sheep stay within the computed coancestry limit. A second cull uses the stored group rather than the random baseline. The Index, Random and Age orders sell exactly what they did before.